`--lock-timeout` accepts 0 and any large number. The drivers read a query timeout of 0 as "wait without end". psqlODBC turns seconds into milliseconds in an int, so a big value wraps round to a negative or a short timeout. The option should take only a sane range and reject the rest as a usage error.

`--undo` also needs a way to say "yes, revert on this other data source or database". The default is that an undo against a source other than the journal's run is refused before any write.

The help text should describe both changes and the new exit-code cases.

Today `lockTimeout` parses the text with `from_chars` and throws a UsageError when the text is empty, has trailing characters, starts with '+', or is below 0. So "0" passes, and so does anything up to the int limit. Both are bad. A query timeout of 0 is how the drivers spell "no timeout", so `--lock-timeout 0` silently means the opposite of a short wait. psqlODBC multiplies the seconds by 1000 into an int, so from 2147484 on the value wraps to something negative or tiny.

I'll bound it to 1 through 86400. The wrap point would allow a looser ceiling just under it. A day is a round figure, far below the overflow, and longer than any lock wait anyone means. The error message must name the new range, "from 1 to 86400". I'll keep the '+' rejection, since `from_chars` would not accept it anyway. I'll also write a short comment explaining both ends of the bound, because the reason for each is not obvious from the numbers.

The help text for `--lock-timeout` still says it governs "a row's write". The run now sets the converter to bound every lock wait, so the text should say it covers any statement of the run waiting on a row or table. The `Options` field comment still speaks of a row's write; that probably wants a look too.

For the undo, the journal header now records the database name next to the data source, so the undo can compare them with its own connection's. The undo side of that comparison, and the exit 2 it raises, live elsewhere and still need a look. Here I only add the override flag, `--undo-on-other-source`. It goes into `kFlags`, is read into `o.undoOnOtherSource`, and is added to the undo's `onlyThese` list. Any other command that reaches past the switch must reject it with "goes only with --undo". I'm putting that check right after the switch, next to the other combination checks. The list-tables and list-sources paths return inside the switch. Whether they already refuse stray flags through their own `onlyThese` is something I should confirm rather than assume.

The usage synopsis for `--undo` gets the new flag, and the Undo section gets a description. The exit codes grow too. Exit 1 under undo now also covers a partial undo of a damaged journal. Exit 2 under undo now also covers a journal that is not a regular file, one that holds two journals joined, or another data source than the run's. The undo code paths for those cases need checking against this wording so the help does not promise something the code does not do.

Tests should pin the bounds exactly. These must fail: "0", "86401", "-1", "+5", "", "30s", and a value past int range. These must pass: "1" and "86400". The error text should carry the new range. The new flag should parse to true with `--undo`, stay false without it, and raise the usage error alongside a plain conversion run or `--scan`. A test should also check that the usage text lists the flag under the undo synopsis.